Reading a window property of 32-bit items from the X server is written out by hand in several places: the check for what the window manager supports, the frame extents lookup, the taskbar state code and a number of test helpers. Each copy repeats the same intern/fetch/check-type/free dance with small differences, which makes the code long and easy to get subtly wrong, for example by forgetting to free, or by checking type or count differently. I want one shared way to read such a property that every caller uses, with the current behaviour kept.

Today `supported` interns `_NET_SUPPORTED` with only-if-exists, calls XGetWindowProperty on the root window for up to 4096 atoms, checks that the type is XA_ATOM and the format is 32, scans the returned array for the wanted atom and frees the data. `announcedFrameExtents(void*, unsigned long)` does the same thing for `_NET_FRAME_EXTENTS` with XA_CARDINAL, four items, an exact count of 4, and a sanity bound of each value being at least 0 and below 1000 before it builds a QMargins of left, top, right, bottom from items 0, 2, 1, 3. Elsewhere, `keepOffTaskbar` reads `_NET_WM_STATE` the same way, and the test helpers `property`, `atomsOf` and `clientWithin` each carry their own copy too.

The common part is small and well defined. I need to look up the property atom without creating it, fetch at most some number of 32-bit items of a given type, accept the result only when the returned type matches and the format is 32, copy the items out as longs (Xlib hands format-32 data to the client as longs), and always free. So I'll declare `windowProperty32(void* xDisplay, unsigned long xWindow, const char* name, unsigned long type, long most)` in the frame extents header, returning `std::optional<std::vector<long>>`. It takes opaque pointer and integer types so the header stays free of Xlib, just as the existing `announcedFrameExtents` overload already is. It returns nullopt when the display is null, the window is 0, the atom was never interned, or the type or format does not match. Without EVU_HAVE_X11 it returns nullopt too, with the parameters voided.

The helper leaves count checks to the caller, because callers differ. Frame extents needs exactly four. The test `property` wants exactly `count`. The atom lists take whatever comes back. So `announcedFrameExtents` checks `size() != 4` and then uses `std::all_of` with the same sanity lambda. `supported` keeps its early return when the wanted atom is 0. It then uses `std::find` over the result, comparing against `static_cast<long>(wanted)`, which needs `<algorithm>`. One edge case: an empty but well-typed property now gives an empty vector, not nullopt. That is fine for every caller here, since each either searches or walks the vector or checks its size.

I am keeping the returned values as longs, not Atom. Atom is an unsigned long, so callers that want atoms cast each item back. That is what `keepOffTaskbar` and `atomsOf` will do. The other choice, a template or a separate overload for atoms, seems like more surface than these few call sites need.

The other changes follow from this. `keepOffTaskbar` includes the header and fills its atom vector from the helper. The test file's `property` shrinks to a call plus an exact-size check. `atomsOf` iterates over the result. `clientWithin` can read `_NET_WM_PID` through the helper as well. While I'm in the test file, I can also merge the repeated close-and-reopen of `namespace evu::test`.

Tests should pin down that frame extents still come out in the same order and are rejected when any value is negative or 1000 or more, or when there are not exactly four values. `supported` should still report a hint the window manager lists and refuse one it does not. A property of the wrong type should yield nullopt. The existing X-backed tests already use these paths through `atomsOf` and `property`, so keeping them passing is a good check that behaviour has not changed.